The main window takes noticeably long to appear at startup. Building the application icon before the window shows delays it, and so does the leftover help-copy cleanup. The window should come up first, and this slower work should follow without blocking it.

Right now main calls QApplication::setWindowIcon(appIcon()) before the style is set and before Application is created. appIcon() builds the icon from the SVG resource and also adds one PNG file for each of eight sizes. Everything here runs before stand().show(), so the window waits for it. I'll move the icon call to a QTimer::singleShot(0, &app, ...) after app.start(). That runs it on the first event-loop pass, after the window is up. A zero-delay timer parented to app also won't fire if app is gone.

In appIcon() itself I'll return the SVG-only icon when QImageReader reports "svg" support. The PNGs are only needed as a fallback. Application::start already defers helpfiles::removeLeftovers with a zero timer. I'll push it to 2000 ms so it stays out of the first painted frames. A test should check that the window icon is set after the event loop runs, and that appIcon() gives a non-null icon with and without the SVG plugin.